The report test classes each repeat the same per-test setup and teardown, and each keeps its own copy of the expected document header. Copies can drift apart, so a fix made in one class can silently miss another. Each test should still start from a clean application folder with message boxes and the browser recorded, and should still close any leftover report windows when it ends. The header and this start-and-end routine should live in one place that all report tests share.

Right now the periods test class has its own init. It checks the temporary directory, points SetAppPath at it, empties and recreates the folder, and installs the msgtest and webtest recorders. Its cleanup clears fReporteBase::alMostrar, closes every top-level fReporteBase window with CerrarVentana, uninstalls the recorders and resets the app path. The views test class repeats exactly that sequence around its own extra resets. Both also define an identical kHead string. I'll move kHead and the start and end sequence into the shared test header as inline definitions, and that header then needs fReporteBase.h and mVentanas.h. The class-specific resets stay in each cleanup and run before the shared end routine.

One edge case: QVERIFY inside a helper only returns from the helper, not from init. It can't go in a non-void function, but it does work in a void helper. If the directory is invalid, the failure is still recorded and the test still fails, so that's acceptable. The existing report tests pin this down. If they still pass byte for byte against kHead and leave no windows open between tests, the move is correct.